Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and an empty constructor body is spread over two lines. Hand-written string tables have uneven alignment. A few brace and trailing-comment placements also differ from the house style. The wanted result is source that matches what the formatter produces, so later formatter runs cause no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `LessonToNarrow` makes two `WideCharToMultiByte` calls that run too long. One measures the output size with a null buffer. The other fills `out`. I wrap each call's last argument onto a continuation line aligned under the opening parenthesis. The `CLesson` constructor has an empty body split over two lines, and I collapse it to `{}`. The `kTypes` table in `GetType` holds the eight section names. I lay it out as an aligned grid of four columns so entries line up vertically. None of this touches logic. The loop that shrinks `units`, the `n <= 0` early return, the `maxBytes` comparison and the mapping from index to type value (`i + 1`) all stay the same. I deliberately do not reorder or rename anything. Tests depend on the table order. The expected-names test in the other test file does as well, and so does the section order in `LoadCourse`.

The same formatter pass covers the other files. The `LoadCourse` section table gets aligned. The `std::sort` lambdas in the folder-listing helpers are rewrapped. The `do` and `while` loops get their braces on their own lines. Long test assertions are split, and trailing comments are aligned. Nothing needs a new test, because behaviour is unchanged. The existing suite should pass untouched, especially the parent-name-to-type test and the course-order test. A formatter check run in dry mode should report no remaining differences across these files.